The burned-in text removal code in the DICOM de-identification layer currently depends on Qt just to return a rendered preview frame as a QImage. That ties the non-GUI de-identification library to a GUI image type. The core should hand back plain 8-bit grey pixels, and only the preview dialog should turn them into something it can display.

Right now `Dicom::BurnedInTextRemoval::renderFrame` calls `greyFrame` to get a vector of 8-bit grey values plus width and height. It then builds a `QImage` in `Format_Grayscale8` by copying each row into `scanLine(y)`. That is the only reason its header includes `<QImage>`. I want the core to stop at the raw buffer: `renderFrame` returns a bool and fills `grey`, `width` and `height` by reference, copying the problem text into `error` on failure. The header can then drop `<QImage>` and include `<cstdint>` instead.

The QImage conversion belongs with its only consumers. `BurnedInTextPreview::load` and the small preview-building helper elsewhere each need a frame image, so I'm adding a static `BurnedInTextPreview::frameImage(DcmDataset&, std::string*)` and pointing both at it. The row-by-row copy has to stay. A QImage scanline is padded to a 4-byte boundary, so copying the whole buffer in one go would skew any image whose width is not a multiple of four. `frameImage` returns a null QImage on failure, so `load` can keep its `isNull()` check and its error message unchanged. The preview header needs a forward declaration of `DcmDataset` and `<string>`. A test should use an odd width and check that the pixels come out unskewed, and that a dataset which cannot be rendered yields a null image with the error set.